Every FUSE-using test suite carries its own copy of the check for whether /dev/fuse can be used, and the copies have drifted. Some open the device and some only test access. Some treat any set CI variable as CI and some require it to be non-empty. Messages differ too. Tests needing FUSE should all skip locally and fail in CI by one shared rule.

In this raw-tool test file, RawTool::SetUp first requires loop disks. It then calls a local fuse_available(), which opens /dev/fuse read-write with O_CLOEXEC and closes it. If that fails, it fails under testing::running_in_ci() and skips otherwise. The other suites repeat this with small differences. PoolSharing and ManagedMount check only that getenv("CI") is non-null, so CI set to an empty string counts as CI there and nowhere else. ManagedMount also probes with access() rather than open(), which can disagree with an actual open. The messages differ as well. I want one shared helper in the support code, a macro like TESKAR_REQUIRE_LOOP_DISKS, so the fail-or-skip can return from SetUp. A plain function cannot do that, because FAIL and GTEST_SKIP only return from the function they are written in.

Since the CI check is wanted in more places, running_in_ci moves out of the loop-disk header into its own header. The loop-disk header then includes it, and the FUSE helper should probably use it too. For the probe I will keep the open-based check, because it tests what a mount actually needs. In this file, loop disks are still required before FUSE, so their skip comes first. To test the helper, I would check that an empty CI value is not treated as CI and that a missing device skips locally but fails in CI.